Burning to Blu-ray is not supported. A BD-RE has to be prepared before it can be written: an unformatted disc needs formatting, and one that already holds data needs erasing. The speed list also needs to show BD speeds correctly. Without this, users cannot write to BD media at all.

Right now the burner only prepares rewritable DVDs. FormatDVDRWIfNeeded formats a DVD-RW, formatting one that already holds data only when FormatBeforeBurn is set, and FormatDVDPlusRW handles DVD+RW. Nothing handles a BD-RE. The GUI decides the speed unit with IsCDMedium, which checks whether GetDiscType is below 4. So any disc that is not a CD gets DVD steps of 700, and a BD is misread. For the GUI I'm replacing that check with a speed unit worked out from the disc type, used for both the list step and the text conversion. The CLI burn budget comment also needs to cover a full dual-layer BD at 1x, which still fits in the eight hours.

I'm adding a FormatBlankBDRE that formats a BD-RE only while it is unformatted and leaves every other disc as it is. A BD-RE that holds data gets emptied by erasing rather than by formatting again, and the FormatBeforeBurn comment should say so. The code that calls it in PrepareDrive still needs a look. Tests should check that an unformatted BD-RE gets formatted, a formatted one with data gets erased, CD, DVD and BD discs each get their own unit in the speed list, and FormatBlankBDRE leaves non-BD-RE discs alone.